The handle table can give a handle for an instance id, but nothing can go the other way. When a handle comes back from elsewhere, we cannot find which instance it belongs to. We need a lookup from a handle to its instance id, and it should report clearly when that handle was never given out.

Today the class keeps handles_, a QHash from the lower-cased instance id to a quint32. handleFor reads the table file at path_ under a lock through readLocked and hands out a handle, or 0 when the table cannot be used. A reverse lookup needs the instance id in its original form, but the map's key is lower-cased. So I replace the map with entries_, still keyed by the lower-cased id, whose Entry values hold the handle and the instance id as it was given. That keeps the forward path cheap and lets a reverse scan return the real spelling.

I also pull the lock-and-read work out into a shared update(const QString*). Given no id, it only refreshes the table, which covers the new lookup. Given an id, it also adds that id when it has no handle, which covers handleFor. This keeps both callers from duplicating the locking. Another process may have given a handle since we last read, so instanceIdOf(quint32) should probably refresh before it searches. It returns std::optional<QString> so that "never given" is kept apart from a real id. Handle 0 means "cannot be used" and should come back empty.

The .cpp has to follow, and other code that touches handles_ still needs a look. Tests should check that an id round-trips with its original case, that an unknown handle gives nothing, and that a handle written by another writer is found.